When the sound device is switched off or loses its buffers while a movie plays, the movie's clock and sound handling go wrong. The decoded sound nobody will hear keeps piling up unbounded. The movie should carry on from the last heard position on the host's clock, free that sound, and still end normally.

Right now the movie's clock follows the sound stream while it plays, and falls back to the host's millisecond clock only when there is no sound or the sound has ended. If the device is switched off or loses the stream partway, the stream stops and nothing notices. The player keeps decoding audio packets as pictures are read past them, and since nobody reads the PCM, nothing bounds what is kept. MoviePlayer::DropAudio also refuses to act once the worker is running, so it can't be used mid-movie. A stream stops by itself only at the sound's end, so any earlier stop means the device has gone away.

My fix is to check each Update whether the sound is still playing. If it isn't, I drop the audio and release the sound. DropAudio then has to work while the worker runs. Under lock_ it clears hasAudio_, frees the pcm_ buffer and marks a flag so the worker, which alone calls the codec, drops the codec's audio on its next Step. A queued-bytes query lets tests pin that nothing is kept. The tests should cover both a switched-off device and lost buffers. They should check that the clock advances from the heard time, that queued sound stays at zero, and that the movie ends with its result.